The test ZIP builder is hard to read and hard to check against the format spec. Every header is spelled out as a long run of separate 16-, 32- and 64-bit append calls. A field with the wrong width or in the wrong order is easy to miss in review, and the same ZIP64 and version logic is repeated in several places. I want each record (local header, data descriptor, central entry, ZIP64 end record and locator, end record) to read as one compact layout with every field's width visible. The bytes produced must stay exactly the same, so existing reader tests keep their meaning.

Right now BuildZip writes every record through three little-endian helpers, Add16, Add32 and Add64. Add32 and Add64 are built by chaining the smaller ones. A local header is about a dozen consecutive calls, and a central entry is close to twenty. The ZIP64 extra fields for the local and central headers are built in two separate blocks. The version-needed expression `e.zip64 ? 45 : 20` and the sizes `payload.size()` are repeated inline. PutLe16 and PutLe32 have their own byte-shifting code, and FindSignature borrows Add32. None of this is wrong, but a record's layout is spread over many lines, so comparing it with the spec's field table is tedious.

I want one appender that takes a list of {value, width-in-bytes} pairs and writes each one little-endian. That way a whole record becomes a single call whose argument list mirrors the spec table. I considered keeping Add16/Add32/Add64 and only regrouping the calls, but the widths would still be implied by function names rather than written next to each value. A single loop over widths also removes the chained helpers. The data descriptor gets simpler too: its packed and unpacked sizes differ only in width (8 for ZIP64, 4 otherwise), so that width can be a conditional in the pair instead of a separate branch.

Some values I will compute once: `version`, `packed` for the payload size, and `size` and `offset` together. Both ZIP64 extras can then be built in the same block. The central extra still has `e.centralExtra` appended afterwards, and `offset` is captured from `body.size()` before the local header is written, so building the central extra earlier does not change its contents. The end-of-central-directory record uses a `wide` flag for the 0xFFFF and 0xFFFFFFFF markers. Short comments will replace the old per-field notes about comment length, disk number and internal attributes, and will note that the ZIP64 end record is 44 bytes after its size field.

Types need attention. Conditional expressions like `descriptor ? 0 : size` promote to uint64_t, which is fine. For the host/version-made-by field I will widen `e.host` to uint64_t explicitly before shifting. That keeps the shift and OR in the same 64-bit type as the other values, which is probably clearer than relying on whatever type `e.host` has. The writer masks each byte with 0xFF, so values wider than their field truncate exactly as Add16 did.

PutLe16 and PutLe32 will encode the value into a small temporary string and splice it in with `replace`. One behaviour difference needs a look: the old code used `bytes.at`, which throws for any out-of-range byte. `replace` only throws when `at` is past the end; if the field runs over the end, it clamps and grows the string. I need to confirm that every caller patches offsets that lie fully inside the built archive. If any might not, I should add an explicit bounds check to keep the old failure mode.

The tests should pin down that the output is byte-for-byte unchanged. That means plain entries, entries with the descriptor flag (bit 3), ZIP64 entries with and without descriptors, a non-zero host, a prefix, a comment, and `zip64End`. A fixture comparing against known archive bytes, or the existing reader tests passing unchanged, covers this. FindSignature should still locate signatures at the same positions, and PutLe16/PutLe32 should still produce the same patched archives as before.